The deep search over large folder trees is slow. Every entry the walk visits is handed back to us one at a time. We fold its name with the full Unicode-aware fold and then run all our rules on it, all on one thread, even though almost every name fails the test. Large trees, possibly a million entries or more, should be searched noticeably faster. The results and their order must stay exactly as they are now.

Today the deep pass calls platform::enumerateDeep with a visitor. For each entry, the visitor folds the name through platform::foldForMatch into a shared string and calls consider with the path, name and folded name. Two costs pile up. First, the full fold runs on every name, even pure ASCII names where a plain lowercase would give the same result. Second, everything is serial: the cheap "could this match" test and the order-dependent rules in consider run interleaved on one thread. The platform now has findDeep. It takes a keep predicate, may call it from several threads at once, and returns only the kept entries, in the order enumerateDeep would have delivered them. So I split the work. The walk's threads run the stateless test, matches(pass, name, folded) != Match::None. Then consider, which depends on what came before, runs afterwards on the calling thread, in walk order, over the short list that was kept.

For the fold I add a helper, foldName. It lowercases ASCII in place into a buffer the caller keeps. If it meets any byte of 0x80 or above, it falls back to foldForMatch for the whole name. Because keep is called concurrently, its buffer has to be thread_local; the serial loop afterwards uses its own local buffer. I need to confirm that matches only reads shared state, since it now runs on several threads. Tests should pin down three things. First, the results and their order are identical between the serial and the parallel walk; setDeepFindThreads lets a test hold both side by side. Second, a non-ASCII name still folds the same way as before. Third, a cancel still ends the pass with a partial but correctly ordered set of results.